Continuation lines in this code are aligned under the opening parenthesis, and spacing before trailing comments varies. Across the sources this gives ragged, hard-to-diff wrapping. Everything should follow one consistent formatting style so that future diffs show only real changes.

Right now the wrapped parameter lists of Run and RunConnectedPassCommand in this file line up under the opening parenthesis. That is how the other files do it too: the header declaration, BandPass, RunPassCommand and so on. So any rename, or any change in the length of a return type, shifts every continuation line. The project is moving to a single style: a fixed four-space continuation indent, with lines packed up to a wider column limit. Trailing comments get one space, and short function bodies sit on one line. The best way to get there is to reformat the whole tree in one pass with the shared formatter settings, not to hand-edit this file.

In this file that means re-wrapping the two signatures and nothing else. No token changes, and the defaults stay in the header. The check is that the build output is identical and the existing tests pass unchanged. No new test is needed, since behaviour cannot differ.